Only the main menu works today. The options, high-score and help screens are missing, and so are the yes/no question dialogs. A game also cannot be started or ended cleanly, and a finished game's score can be neither kept in the local table nor sent online. Closing the window misbehaves too: a second close request while the exit question is up stacks another dialog, and closing from the "Clear?" or "Enter IP" question leaves that question and the screen beneath it behind. The menus and the game's start and end should work fully, and closing should always end on one exit question.

Right now the form declares only BuildMainMenu among its menu functions. FormCloseQuery handles the exit question by hand: it rebuilds the main menu when another scene is showing, sets menu.SelectedItem to 1, sets Scene to scene::Exit, and relies on the question picture arriving with the menu sprites. It never checks whether a question is already up, and it never removes a question sitting over a sub-screen. Pressing close a second time therefore layers a new dialog over the old one, and the sprites of "Clear?" over the high scores, or "EnterIP" over the MP screen, stay on screen.

I want one helper that opens any question scene with yes selected, plus a matching helper that removes it. FormCloseQuery then returns false right away when Scene is already scene::Exit. From Clear or EnterIP it clears the question and the screen under it, HiScores or MP, before asking. Doing it in a single helper, rather than setting Scene and SelectedItem in every caller as the close handler does now, keeps the "yes selected" rule and the picture in one place. I also add builders for options, high scores and help, a help pager, and a function that shows exactly the highlight of the selected item for whichever screen is up. The menu click sound gets turned down under the game's effects.

A game's start and end go into their own file. The sea-world pieces a game needs go into another: creating the HUD and the local fish, starting a level, killing the player fish and the HUD. Because the player fish is gone by the time name entry, the table and the submission run, the held score is copied into a FinalScore member. The online client becomes a ScoreSubmitter member, so tests can point it at their own server. The form also gains text-entry and hover state.

Tests should pin down that a second close leaves exactly one exit dialog, and that closing from Clear or EnterIP ends on the main menu with the exit question and nothing left of the sub-screen. For the Send question, answer 1 should submit first, and any answer that goes through should store FinalScore in the local table and show it.